The tool's sprite-index argument should be checked strictly. An index with leading zeros, such as "007", should be refused with the same "is not a sprite index" usage message as other malformed indices. It should not be read loosely as sprite 7, so that typos fail loudly rather than touching the wrong sprite.

The refusal table in AddRefusalRows already covers an out-of-range index ("45"), a non-number ("x") and a negative one ("-10"). Each is expected to produce the message that quotes the argument and says it is not a sprite index. A zero-padded form like "007" is not covered. A parser built on a general integer conversion would probably accept it as 7. I need to look at the index parser and confirm it rejects leading zeros, tightening it if not. The intent is that only the canonical decimal spelling names a sprite.

The new row uses the export command, mirroring the "-10" row, and expects the message "\"007\" is not a sprite index". The argument must be echoed exactly as typed, not normalised. The decision to make is whether a lone "0" stays valid. It should, since only extra leading zeros are the problem. A test for "0" itself would be a good companion if one does not already exist.